Running `zavra-db sql --help` today does not print help. It fails with "informe o arquivo do banco de dados depois de sql" and exits with code 2. The same happens for init, check and stats. Each subcommand should accept `--help` or `-h`, anywhere after the subcommand name. It should print only that subcommand's usage and exit 0, without touching any file. For sql and init that usage should include the note on where the ZAVRA_USER password comes from. Plain `zavra-db` help should keep printing the full usage.

DbToolCommand::parse first checks that the command is one of the known ones. It then requires args[1] to exist and not start with "--". Because of that, `sql --help` is refused as a missing file. `sql nada.db --help` gets past that check and reaches the later option parsing, which probably rejects the unknown flag or, worse, tries to use the file. Either way the user gets no focused help. DbToolCommand::usage() takes no argument and always returns the text for every subcommand.

I'll scan args from index 1 for "--help" or "-h" right after the command is recognised and before the file check. On a match I set Kind::Help and return early, so nothing is opened or created. An unknown command is still refused first, which seems right. I'll record the subcommand in a new `topic` field. usage takes an optional topic defaulting to empty, so callers that pass nothing still get the full text. For each known topic it returns only that subcommand's lines. The ZAVRA_ROLE_PASSWORD note is kept in one string and appended to both init and sql, because both take the role password. One edge case: a literal "--help" given as the value of `--user` would now mean help. That seems an acceptable trade for a simple rule.

main needs to pass c.topic in both the help and error paths. In the error path the topic stays empty, so errors keep showing the full usage. The test should run `sql --help`, `sql nada.db --help`, `init -h`, `check --help` and `stats --help`. For each it should check exit code 0, that the subcommand's own line is printed and another subcommand's line is absent. It should also check that nada.db never appears on disk.